Storing the list of units to the device runs the write on the GUI thread, so the window freezes until the exchange with the device finishes. The write should run in the background like other exchanges, with a caption describing the operation, and the window should stay responsive.

Right now StoreUnits checks write access, returns if Gate is busy, takes an ExchangeGate::Scope, and calls StoreConfirmed directly. The whole serial exchange therefore blocks the event loop. I want to run StoreConfirmed through BackgroundExchange with Gate, link, ui_ and this. It gets the caption "Запись списка размерностей" and ExchangeKind::Write. The busy check and the scope can go, because the helper probably guards the gate itself; I still need to confirm that. Units and count are computed before the exchange starts and captured by reference. That is fine only if Run does not return before the work finishes, which also needs checking.

For this to work on a worker thread, ModbusLink holds its Interaction as a pointer and gets SetInteraction, so messages raised during the exchange go to the worker's Interaction. QtSerialLine exposes ThreadObject so the port can be moved to that thread. A test should check that the same frames reach the line as before, that a busy gate still blocks a second write, and that errors still reach the user.